Tests that stand up a data gateway each build its on-disk identity by hand: the base identity, a server cert from the cluster CA, the key and cert files and a data token. This is repeated across suites and can drift. The goal is a single shared way to produce a gateway's full identity directory, with the token chosen per caller.

In the Setup class here, and in the Servers class elsewhere, the fixture does the same five steps. It makes a server cert "gateway" from the cluster CA, calls write_test_identity for node-a with the worker CA, writes data_gateway_key.pem and data_gateway_cert.pem, and writes data_token with a trailing newline. Only the token text differs between the two: "tok-1" here and "bench-token" there. Each copy also has to know which file names the gateway reads, so a rename would have to be made in every fixture.

I'm adding a helper in the test_support header next to write_test_identity. It takes the dir, the node id, both CAs and the token, and appends the newline itself, so callers pass the token without it. Both CAs are still made by each caller, because the Setup fixture goes on to use worker_ca to issue the node-b client cert. The behaviour of the tests should not change, so the existing gateway tests passing unchanged is the check. Other fixtures that repeat this sequence probably exist and still need a look.